The tip box (for example the "润色结果" tip at DPI factor 2) can run past the parent form or off the work area when its text is long. It only caps the wrap width at the parent's client width and ignores the box's own frame. The box should stay within the part of the parent the screen shows. Text should wrap narrower when needed, and lines that don't fit should be left out, so that long tool results stay readable.

Right now ShowAt wraps each source line at min(client width, trunc(maxWidth × DPI factor)). It does this with an inline loop over WrapFirstPiece, then measures the lines and lays out the box. Two things can push the box past the parent's edges. The frame adds edges, the title inset and gaps around the widest line, and nothing looks at the height at all. The parent itself may also lie partly off the work area. I'll compute the visible room: the client rect clipped to the work area in client pixels, falling back to the whole client area when there is no overlap. I'll then subtract the frame width and height from that room.

Fitting the width means rewrapping at a narrower width, possibly more than once. So I'll pull the wrapping loop out into a WrapLines member that keeps empty lines as one empty line. When too many lines remain, the bottom ones get dropped and the last line shown ends in a cut mark. The header comment has to describe this. Tests should cover several cases. With room, the wrap width stays at trunc(maxWidth × factor). In narrower parents the lines are about as long as the box can be inside the parent, within a character or two. The box must lie inside both the client area and the work area. A long result at factor 2 must wrap with every character intact rather than being cut.